The tarnwick-dedupe command line has several rough edges. `--threshold` accepts only a probability such as 0.5, while the window's slider talks in percent, so users typing 50 or 50% are refused. A missing list file produces an error that names the file twice. Giving a folder instead of a list produces no clear message. The usage synopsis leaves out `--model` and `--all-pairs`. A spreadsheet's Unicode (UTF-16LE) export saved without a byte order mark is not read as a contact list. Each of these should behave sensibly, because people move between the window and the tool and expect them to agree.

Today `parse` reads `--threshold` as a number and accepts it only when it is above 0 and at most 1. Anything else returns "--threshold takes a probability above 0 and at most 1", and the test suite relies on 2 being "too high". The window's slider shows percent, though, so someone copying its value writes 50 or 50% and gets a usage error. I want both forms accepted. A trailing % marks a percentage, and a bare number above 1 is also a percentage. A number in (0, 1] stays a probability. The stored value becomes x / 100 whenever the input is a percentage. The accepted range widens to above 0 and at most 100, and I'll extend the error text to mention percentages.

The tricky cases sit at the boundaries. A bare "1" is still certainty, not 1 %. Anyone who means 1 % writes "1%", which becomes 0.01. "100" and "100%" both mean 1. "0%" leaves 0 after the sign is dropped, so the existing "above 0" check rejects it. "101" is the new "too high". Because 2 now means 2 %, the old too-high row has to move to 101. I'll add a comment in the test so nobody wonders why. A table-driven test should run the tool on good.csv with 0.5, 50, 50%, 1%, 1 and 100. It should check that the summary reports " at or above " followed by the parsed value, which is probably how the output already prints the threshold. That printing is worth a look before relying on it.

For a missing file, the catch in `runTool` prints the list name, a colon, then `listProblemText`. For the cannot-read key, that text already contains "Cannot open file nowhere.csv", so the name appears twice. I'll print the problem text alone when `p.key()` is `ListCannotRead` and leave every other problem prefixed as before. The test pins the exact line "tarnwick-dedupe: Cannot open file nowhere.csv" so the doubling can't come back.

A folder passed as the list is best caught before `readContactList` with `QFileInfo::isDir`. That gives a plain "adir is a folder, not a contact list" and the same `BadList` exit as other unreadable lists, instead of whatever the reader does with a directory. The fixture needs a directory made in the temp dir. The refused-run checks already confirm that nothing gets written.

The synopsis line of `kUsage` lacks `[--model]` and `[--all-pairs]`. I'll add them and make every usage-error test slice the text from "usage:" up to the first "  --" option description. That slice should contain each option: --report, --golden, --threshold, --threads, --pairs, --lang, --model and --all-pairs. Checking only the synopsis, not the descriptions, is what catches this omission. The `--threshold` description also gains the percent wording, wrapped onto a second line.

Last, the BOM-less UTF-16LE file. The test encodes the good list with a UTF-16LE `QStringEncoder` and runs the tool on it. It expects 3 contacts and one cluster holding 2, exactly as for the UTF-8 original. The detection itself belongs in the list reader rather than here. It probably needs to recognise the alternating zero bytes of ASCII-range text. I still have to look at how that reader picks an encoding, and make sure the binary-file case still reports "CSV".